The test sources have drifted from the project's formatting rules. Branch bodies sit on the same line as their `if`/`else`, trailing comments use uneven spacing, and braced initializer lists and long stream expressions are wrapped by hand. Some short loops are split over two lines when they would fit on one. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is that the formatter leaves these files unchanged. Nothing the tests do or check should change.

In this fault-injection test file, the formatting is done by hand. `fixed_records` puts each branch body on the same line as its `if` or `else if`. The `setup` member of `Case` has extra spaces before its trailing comment. `faults_of` packs the write faults two lines deep. The `io` set in `sensible` is not column-aligned. In `check_records`, the failure message breaks in a place the formatter would not choose. None of this is wrong, but the formatter would rewrite every one of these spots.

I will run the project's formatter over the whole file rather than fix spots by hand. Hand edits tend to miss cases or pick layouts the tool later undoes. I accept what it produces even where a human might prefer otherwise. For example, the write faults come out one per line, and the `sensible` set gets padded columns. Fighting the tool with suppression comments would bring back the drift I am trying to remove.

The result must be whitespace only. The string literals, the order of items streamed into `ADD_FAILURE`, the fault/persist pairs in `faults_of`, and the message sets must all stay exactly as they are. I will diff the file with whitespace ignored to confirm that. The same formatting pass probably belongs on the other test and helper sources that have drifted in the same way. That includes the fault plan header with its `Fault` and `Plan` comments, the full-disk tests, and the unit-table tests with their slot cases. It also includes the list-directed read harness and the process-running helper with its `slurp` and `run` functions. That way the formatter is a no-op across the tree, and not just in this file.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, and the fault-injection cases should report the same outcomes. After that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.